Parts of the source no longer match the project's formatting conventions. Include blocks are not in sorted order, and some long statements are wrapped differently from what the formatter produces. Bring the files back into line so that running the formatter gives no diff and reviews stay free of whitespace noise.

In this file there are two places where the formatter disagrees with what is checked in. In the standard headers, <tuple> sits between <mutex> and <optional>, which breaks alphabetical order. In the FreeTypeFont constructor, the FT_Set_Char_Size call breaks before the first 72. The formatter instead packs as many arguments as fit before the column limit, so the first 72 belongs on the first line and only the second 72 wraps. Neither spot changes behaviour: the same headers are included and the call keeps its arguments and values.

I want the whole tree to be formatter-clean, so I am also fixing include order and line wrapping in the other sources and tests touched by the same pass. I am not changing any logic, even where a spot looks awkward. The existing build and tests are enough to confirm nothing moved. The real check is that the formatter run afterwards reports no further changes.